The core and system directories are flat today: buffer parsers, stream writers, state chunks, objects, context, file I/O, memory and logging sit side by side. Group them into subfolders by area, so the layout shows what belongs together and stays easy to navigate as it grows.

This file, the memory buffer parser, currently includes its own header and its neighbours by flat paths such as "core/CKMemoryBufferParser.h", "core/CKStateChunk.h" and "system/QxFile.h". Once the headers move into area folders, every include that uses an old path breaks. Here that is core/file for the parsers, checksum and stream writer, core/chunk for CKStateChunk, and system/io for QxFile. I'm keeping full root-relative paths rather than adding each new folder to the include search path. Otherwise an ambiguous short name like "CKFile.h" could resolve differently depending on context.

In this file only the include paths change. "includes/CKByteOrder.h" and "platform/PlatformTempFileMapping.h" stay as they are, and the constructor body is untouched. The same rewrite has to reach every other file that includes a moved header: sources, headers like CKFileStreamWriter, readers, and tests. The build configuration probably lists the moved sources by path too, so that still needs a look. A clean build of all targets plus the existing buffer-parser and state-chunk tests is enough. Any stale path shows up as a compile error, and behaviour should not change at all.